The "Model against measured data…" window only measures Peng-Robinson against a compound's measured saturation data. To judge which cubic equation suits a compound, I have to open separate comparisons and read them against each other, if I can get them at all. I want to choose any of the other cubic equations in that window and see them beside Peng-Robinson. The table should show each chosen equation's statistics and which one does best for each property. The chart should show one curve per equation for a property I pick. With Peng-Robinson alone, the window should look exactly as it does today.

Today MeasuredWindow builds one MeasuredComparison for Peng-Robinson. It fills a table with one row per saturation property and a fixed set of statistic columns, and plots a deviation chart with one curve per property, in per cent against T/Tc. The chart's title names Peng-Robinson, and the volume-translation line comes from the comparison's own translation. There is no way to bring another equation in. The other equations already exist behind SaturationEquationFor and the Equation list in the cubic equation code, so the missing piece is in the window, not the physics.

I want a checkbox per equation, named "equation_" plus the equation's key so a test can find it. Peng-Robinson starts checked and the rest do not. When only one equation is checked, the window keeps its present layout: six columns and a chart with a curve per property. In that case the property selector ("deviation_property") stays hidden. When several are checked, each statistic gets a column per equation, headed with a short name such as "SRK\nAAD %", plus a final "best" column. Three chosen equations give ten columns. The selector then appears, and the chart draws one curve per chosen equation for that property, each curve named by its full equation name. For this I need EquationAbbreviation beside EquationName, so crowded headers stay readable.

I could reuse Peng-Robinson's VolumeTranslation for every rival, but the shift constant is specific to the equation. So each rival keeps the same method and computes its own c. Soave-Redlich-Kwong takes SoaveRedlichKwongPenelouxShift. Redlich-Kwong has no Peneloux shift, so its translated-volume cell must read "no data" rather than borrow a wrong number. The window therefore has to keep the compound and the translation itself, not just the finished comparison. Rival comparisons are computed lazily into a map the first time they are chosen. Peng-Robinson's comparison stays available through comparison() whether or not it is checked.

The "best" column needs a rule for ties. Peng-Robinson 1978 is the same as Peng-Robinson below w = 0.491 by a different code path, so its AAD can differ in the last digits. I'll put the choice in a shared LeastDeviation helper that skips equations lacking the property and gives a tie within rounding to the equation listed first. That way the displayed winner agrees with the two-decimal numbers the user reads. Rows with no data under any equation leave the best cell empty. The row after the four property rows puts a measured value in its best cell instead, starting "measured 0.2" for n-decane.

Edge cases include unchecking the last equation. That must be refused, leaving it checked, so the window never becomes empty. When one non-PR equation remains, the single-equation layout must show that equation's numbers, not Peng-Robinson's. Rebuilding the chart may replace the QCustomPlot, so a test should look up "deviation_plot" again after a refresh.

The test should use n-decane with a Peneloux translation and check the initial state. It then checks SRK and RK and verifies chosen() order, the column count and headers, and that SRK's cells equal an independent CompareWithMeasured run with SRK's own shift. It also checks RK's "no data" cell, and that each row's best agrees with the least AAD read from the table. On the chart, with liquid volume chosen, it expects three plottables, the SRK curve's name, and its first point. Finally it unchecks down to SRK alone and verifies six columns, SRK's vapour-pressure AAD in the first cell, the hidden selector and four per-property curves.